The main window has no Edit > Undo or Redo. A title, caption or added photograph cannot be taken back except by hand. Three other faults need fixing. An album file that fails to open stays the window's file name, so a later Save can overwrite it. Save As writes wherever it is pointed, even over a photograph of the album or an unrelated file. Merely showing a photograph counts as an edit, which needs special handling. Every album change should be undoable back to the saved state, with typing in one box undone as one step.

Today the title and caption handlers write straight into the current TPhotograph. edtTitleChange sets Title and relabels the line. storeCaption sets Caption, from both the text-change signal and a FocusOut filter. Both call Album_->SetModified unless Opening_ is set. That flag exists only because showCurrentPhoto fills the boxes, and a fill that differs from the old text looks like typing. openAlbumFile writes the path into the existing Album_ and loads into it. On failure it clears the photographs but keeps FileName, so the empty album still points at the file that would not open. itmSaveAsClick sets the name and saves with no look at what is already there. addPhotoFiles calls AddPhotograph path by path and adds a line for each success.

For undo, every album change has to pass through one place that records it. I am putting an editor object, Editor_, between the window and the album. It owns the history, takes titles, captions and batches of added photographs as named steps, and knows when the album was last saved. newAlbum and a successful open call Editor_.Reset on the fresh album. Save and Save As call AlbumSaved. Modified-ness then probably follows the history's saved point, not a flag the window sets. The generate wizard changes settings outside the history, and a run saves the album. After it I call AlbumChangedElsewhere and do not try to record the wizard's work.

Programmatic fills need a clear rule. Instead of Opening_, a Filling_ flag around the setText calls makes the handlers ignore them. A Typing_ counter serves as a session token: it goes up after each fill and on FocusOut. Keystrokes in one session can then merge into one step, while a new photograph or a return to the box starts another. The editor's SetTitle returns whether anything changed, so the line is relabelled only then. I could leave Undo to the boxes' own keystroke history, but that fights the album history, which already holds the typing as one step. The filter therefore takes ShortcutOverride for the Undo and Redo shortcuts away from the boxes, and the menu actions get the keys.

After an undo or redo the list may have gained or lost lines, so showHistoryStep rebuilds it from the album. If the album is empty it shows the start panel. Otherwise it focuses the first photograph the step touched, else the photograph that was current, else the old row clamped to the list. It then selects the touched photographs in one walk, which relies on them arriving in album order. Adding must keep the list in step even when it throws partway, so addPhotoFiles adds the missing lines in both the success and exception paths.

Opening now loads into a new TAlbum and installs it only on success. A failure calls newAlbum, which drops the file name, so Save asks for one. Save As first collects the album's photograph files and inspects the target. A missing file is fine, and an existing album file needs a yes. A photograph of the album or any other file is refused with the same message rule the command-line create probably uses. Save As then goes through SaveAs, so a failed write probably no longer leaves the new name set. The header comment on openAlbumFile needs updating, and the add commands pass step names and report unusable files.

Tests should pin these down. Every album-changing command must make closing ask, and undoing back to the saved state must leave no question. Typing several characters in one box must undo as one step. Undo and Redo pressed inside a box must go to the album. A file that failed to open must never be written by Save. Save As must replace an existing album file only after a yes and refuse photographs and other files. A failed save must keep every file and the unsaved changes.